TrimDecimals drops everything after the cut, so an exponent vanishes with it: "1.00000001168609E-7" trimmed to two digits becomes "1.00", which is wrong by seven orders of magnitude. Numbers in scientific notation should keep their exponent after trimming.

Today TrimDecimals finds the separator, computes keep as the separator plus one plus the digit count, and returns the prefix of that length. A mantissa with many digits followed by E-7 or E38 loses the exponent, so the displayed value is simply wrong. Rounding stays out of scope. The contract is still "cut, never round".

After the separator I scan the run of digits. If the next character is E or e, then an optional sign, then at least one digit, I treat that tail as an exponent. I append it to the cut prefix. If the mantissa already fits within keep, I return the text unchanged. I require the E to follow the digits directly so that text like "12.3456 ERR" is still cut plainly. Handling only the exponent keeps things simple and avoids a general number parser. The header comment needs a note about it. Tests should pin E-7, E38, e+12 with zero digits giving "-2.e+12", a short mantissa left as is, and the ERR case.